Deleting an account set, making a new one, or taking a backup can leave a database file on disk that no list row names if the program ends at the wrong moment. Such a file blocks that name until someone deletes it by hand. Whatever moment the program stops, the worst leftovers should be ones the program clears by itself: a row that names no file, or a half-finished pending file. Deleting a set should also never take a file out from under another program that has it open. If the row cannot be removed, the set should stay exactly as it was.

Today `deleteSet` checks the password and claims the file when the set owns one. It deletes the row from 帐套信息表 first, then removes the file. The comment says a leftover file is harmless, but the `placeListed` comment contradicts that: a file no row names refuses its name until it is deleted by hand. A crash between the row delete and `removeFile` produces exactly that. `placeListed` has the mirror problem. It keeps the insert and `pending.moveTo` in one system-database transaction, so a program ended after the move and before the commit leaves an unnamed file at the target. The backup register in `ModuleBackup::backup` does the same with `sjbf`.

I want every ordering to fail towards "a row naming no file", because `dropRowsWithoutFile` already takes such a row over when a set is next made at that path. For deletion, I first remove stale pending files in the set's folder, claim the file, and set it aside under a pending name. Then I delete the row, and only then remove the set-aside file. If the row delete throws, I put the file back and rethrow, so nothing changes. A crash in between leaves a row with no file and a pending file that the next copy into the folder removes.

For placing, I write the row first and move the file into place after it, with an undo that runs if the move fails. `placeListed` deletes the inserted row by the rowid it read from `last_insert_rowid()`. The backup either restores the previous `bfmc`, `bflj` and `bfrq` or deletes its inserted row. That replaces `moveTo` taking a transaction, so `filecopy.h` no longer needs `sql::Transaction`. The old transaction also made two programs creating the same file take turns. I still need to check that the new `PendingFile::placeListed` refuses an occupied target and runs the undo, so one program never drops the other's row.

Sets that do not own a file keep their old results: network sets return `RowOnly`, and built-in or empty paths return `RowAndFile` after deleting just the row. `FileClaim` is strengthened alongside, so an idle open by another program also blocks the claim. Tests should pin down several cases: a failing row delete leaves the file back at its path and the row intact; stale pending files in the folder are gone after a delete; a move refused because the target exists removes the inserted row; and the backup register reads exactly as before after a failed move.